Pasting a large block of message lines inside a paste run is still slower than the size of the block. Each paste asks again whether a message line is its message's tip, among siblings that earlier pastes in the same run have just stored. Block pastes, block moves and pastes with fragments between them should all cost time proportional to the block's size.

A PasteRun already does two things. It lays out the changed lines once, when the run ends, through m_batch. It lets the pastes' tests share their walks of crowded chains through m_walks. But each paste still works out on its own which sibling neighbours a message line has, to decide whether the line is its message's tip. Probably that means a scan over the siblings each time, so a block of thousands costs quadratic time even though layout and chain walks are shared. I'll add a NeighbourMemo member, m_neighbours, next to m_batch and m_walks. It lives through the run and is kept up as each paste stores more siblings, rather than being built once at the start, which would go stale mid-run.

Runs nest, so the memo has to follow the same rules as the batch. It should probably be cleared only when the outermost run ends, and so should anything that caches it. Stores that reorder or remove siblings mid-run must update it as well, and the paste code and the PasteRun destructor need a look to wire that in. I'll update the scoped_paste_run comment to mention the memo. Tests should pin down that a block paste, a block move and interleaved fragment pastes leave the same tip flags as lone pastes. A large block should scale linearly.